The function that checks whether a file can be changed by root only returns a bare int: 0 when it is root's alone, -1 when it is not (with a message for the user), -2 when the file is missing. Callers and tests compare against these magic numbers, so it is easy to confuse "missing" with "unsafe" or to treat any nonzero value as a failure. The three outcomes should be named, so that each caller's intent is plain and the compiler helps keep them apart.

Today checkRootOnly in the cvreport namespace returns 0, -1 or -2, and its header comment is the only thing that says which is which. startReportRun compares against -1 for both the configuration file and the collector, deliberately letting -2 through so that a missing file is left to the older messages. That distinction lives only in a literal. Inside the function, the symlink branch ends by returning whatever checkOwnerAndMode returns, so the meaning of the result there depends on another helper's int convention rather than on the documented three values.

I will give the function a scoped enum with kRootOnly, kMissing and kUnsafe, declared next to FileRead, which already follows this style. A scoped enum rather than named int constants means a caller cannot compare the result with 0 or test it as a boolean by accident, which is exactly the mix-up that would turn "missing" into "unsafe" or the reverse. Every return point in the function maps to one of the three: ENOENT from lstat, or from stat/realpath on a link target, gives kMissing; every message-setting failure gives kUnsafe; a plain regular file gives kRootOnly. The final checkOwnerAndMode call on the target has to be mapped explicitly, 0 to kRootOnly and anything else to kUnsafe, instead of passing its int through. The helpers checkDirectory and checkOwnerAndMode keep their int returns; they are internal and only tested against 0.

The callers in startReportRun change to compare with kUnsafe, keeping their behaviour. The header comment is rewritten in terms of the new names. In the RefusesWhatOthersCanChange test the case table's expected result becomes the enum, so it pins down that the good file and a link to it are kRootOnly, the nonexistent path is kMissing with an empty message, and every open, group-writable, foreign-owned, shared-directory, non-regular and group-writable-directory case is kUnsafe with its exact sentence.